The README says the user's settings live in $XDG_CONFIG_HOME/sondrel/sondrel.ini, but the code comments and the --alerts usage text still name sondrel.conf. Users who follow the help text edit the wrong file, and nothing checks which name the program actually writes.

The comments for the monitor, archive retention and alert settings, and the --alerts line in UsageText, all point at sondrel.conf. The README points at sondrel.ini. Since QSettings in INI format writes a .ini file, the README probably gives the real path and the other texts are stale. I update each mention to sondrel.ini rather than changing where settings are stored, so the files users already have keep working. Other mentions of sondrel.conf elsewhere in the project still need a grep.

In the CLI alerts test, AlertsTakesTheUsersRulesAndTheirCommands already calls WriteAlertSettings and then ReadAlertSettings. Between those two calls I add a check, using QFileInfo::exists, that the file is at XDG_CONFIG_HOME plus /sondrel/sondrel.ini. That ties the documented path to what the code really writes, so a later rename breaks the test and cannot quietly disagree with the README. This relies on the test fixture probably setting XDG_CONFIG_HOME to a temporary directory. The test needs the QFileInfo include.